On the regional maps and on the two layered overview maps, the layer list offers contours, grid and names, but the base map itself (the land cover with its shading and line work) cannot be switched off. A user who wants only contours, grid or names on plain paper has no way to get that. The base map should appear as its own layer, "Grundkarte", on these maps. With every other layer off, the map should keep its full ground picture and line work. With the base map off, the remaining layers should stand on paper.

Today `layers()` returns {contours, grid, names} for `Style::Regional` and {gridCoarse, names} for both overview styles. `applyLayerMask` takes one bit per entry in that order and rewrites the palette, so a hidden layer's pixels take the colour of what lies beneath. The ground colours in entries 0–31 and the line entries around 0x60 belong to no layer. They can never be turned off, which is the gap.

I'll add a base layer named "Grundkarte" and append it last in both lists. Appending keeps the existing bit positions: contours stay bit 0, grid bit 1, names bit 2 on the regional maps. Any mask a caller already builds keeps its meaning for those layers. Putting the base first would shift every other bit, and it would also misrepresent the stacking, because the base is the lowest layer drawn. Names still come after contours and grid, so a name pixel over a contour still resolves correctly when both are hidden. Hidden, the base turns ground colours into paper and lines into entry 96, which is paper too. Contours, grid and names then sit on white, and a mask of 0 gives an empty page.

The existing regional test changes as a consequence. `layerCount()` becomes 4, and a fourth name check belongs there. The mask 0b010 ("contours and names off") used to keep the ground implicitly. With the new bit clear it would now also hide the base, and `hidden[0x20|b]` would show paper instead of `shown[b]`. That mask must become 0b1010 so the assertion still means "contours show the ground beneath". Elsewhere, anything that assumes a fixed layer count, or builds an "all on" mask from a hard-coded width, probably needs a look. Code that derives the mask from `layerCount()` should be fine.

One edge case: the overviews have only grid and names besides the base, so their count is 3. A new test should not hard-code positions. It should take the last index from `layerCount()`, check that this layer is "Grundkarte", and apply `1u << (count - 1)`.

That test runs over AREA1330, UEB_0250 and UEB_1600. With only the base on, entries b and 0x60|b must equal the shown palette: ground and line work survive. Entries 0x40|b and 0x80|b, the grid and names, must fall back to `shown[b]`, the ground beneath. Each assertion should carry the file name and index so a failure points at the right map and entry.